When a .x file fails to load, callers get only a generic code such as DXFILEERR_PARSEERROR or DXFILEERR_BADFILE. They cannot tell a file cut short from one nested too deeply, so they cannot report the cause or decide whether a retry or re-download makes sense. The calling thread's last failure, as GetXFileFailure reports it, should say when the data ran out or when nesting went past the limits. Separately, a text file containing a NUL byte should be rejected rather than have the NUL silently skipped as whitespace. The file reader should also be able to check a file's header before reading the whole body.

Today `ParseFile` does everything in one place. It checks the 16-byte header inline, sets up the text or binary lexer, and returns whatever `ParseAll` gives. Every way the data can end early collapses into `DXFILEERR_PARSEERROR`. In the binary lexer that covers a trailing odd byte, a short integer or GUID, a missing string terminator, and a count that claims more items than remain. A header that starts with "xof " but is shorter than 16 bytes gives `DXFILEERR_BADFILE`. Nesting deeper than `kMaxObjectDepth` or `kMaxTemplateDepth` gives the same parse error as a stray character. The thread-local `DXFILEFAILURE` that `ThreadFailure()` returns is cleared by `Guarded` at the start of each call. This file has to fill in its `truncated` and `tooDeep` fields where those failures happen.

Depth is easy. A small `TooDeep()` helper sets `tooDeep` and still returns `DXFILEERR_PARSEERROR`, so existing callers and tests that expect that code keep working. Both depth checks call it.

Truncation is harder, because the parser decides that something is wrong one level above the lexer. One option is to flag truncation whenever a parse fails with no bytes left. I think that is wrong. A text lexer that stops at an unterminated quote has not consumed the rest of the input, so the position says nothing. Instead, each lexer keeps an `m_ranOut` flag and exposes it through `RanOut()`. The flag is set wherever the lexer needed more than it had. That includes reaching the end of input in `Read`, which is also where a valid file ends. `ParseFile` only turns the flag into `truncated` when the parse has failed, so a clean end never reports it. A failure after reaching the end most likely comes from an unclosed construct, which is truncation. In the binary lexer, the shortage checks in `Read` and `Count` all go through a `RanOutOfData()` helper. In the text lexer, `QuotedString` with no closing quote counts as running out. `AngleGuid` searches only 64 bytes for '>', so it counts as running out only when fewer than 64 bytes remain. Otherwise the GUID is just malformed.

The header check moves into `ReadHeader`, which fills a `FileHeader` with `text`, `compressed` and `floatSize` and uses `kFileHeaderSize`. The file reader in the API layer can then read 16 bytes, validate them, and refuse something that is not a .x file before reading its body. `ParseFile` calls it first, so it still reports the same codes in the same order: bad type for a missing "xof " or fewer than 4 bytes, bad version, bad type for an unknown format, bad float size. A header between 4 and 15 bytes long now also marks the failure as truncated. Input that does not start with "xof " does not.

NUL bytes are a separate problem. `SkipBlanks` treats every byte at or below the space character as a blank, so a NUL is skipped silently. A text .x file never contains NUL, and the new reader refuses one early, so the lexer should agree and stop skipping it. The NUL then reaches the character switch in `Read`, which should reject it as a bad character. That is worth checking.

Tests should pin down several things. "Frame {\0}" after a text header should fail with `DXFILEERR_PARSEERROR`. The existing truncated binary token, the over-long binary list and the unterminated string should all report `truncated`. A short header should give `DXFILEERR_BADFILE` with `truncated` set. Templates nested beyond the limit, built with a generator like `DeepTemplates`, should give `tooDeep`, and so should the existing nested-object case. A malformed but complete file must leave both flags clear, which shows that ending the input normally does not leak into the report.